Today the search strip's buttons and the frame code name their command IDs (engine range, highlight, find-in-page) as hand-written numbers in the SearchCommand namespace and as local constants. These duplicate the resource definitions and can drift from them. I want every user of these IDs, including the search strip, to take them from the shared resource headers, so each ID is defined in one place.

The search strip's SetupButtons builds one toolbar button per icon engine. Each button's ID is SearchCommand::kEngineFirst plus the engine index. Then come the highlight and find-in-page buttons, which use SearchCommand::kHighlight and kFindInPage. Those constants are literal numbers that copy values the resource headers own. The SearchCommand block is being cut down to kSearch and kMaxEngines, so this file loses the names it relies on. I switch it to ID_ENGINE_FIRST, ID_HIGHLIGHT and ID_FIND_IN_PAGE from res/search_res.h and res/pagecmds_res.h and include both headers.

I don't keep aliases in SearchCommand, because then there would still be two definitions to keep in step. The numeric values must stay the same. If they do, the toolbar's WM_COMMAND IDs still land on RunSearchEngine's range checks and the existing handlers, which now compare against the same ID_ENGINE_FIRST. A test should check that pressing engine button k, the highlight button and the find button routes to the same handlers as the matching menu items.